Entries whose compressed or uncompressed size is beyond what a 32-bit signed count can hold do not extract correctly. The unzip context keeps the entry sizes and the running byte counts as 32-bit values, so a large entry's sizes are cut down or wrap negative before decoding even starts. The output check and the input loading then go wrong. Large entries (Zip64-sized ones) should extract like any other entry, with the same size checks and the same chunked reading as today.

Right now StartEntry takes compressedSize and uncompressedSize as std::int32_t. CompressedBytesToLoad, CompressedBytesLeft, BytesWritten and UncompressedSize are int32 as well. Refill and ReadAhead clamp CompressedBytesToLoad to ChunkSize in int32. FlushOutput widens UncompressedSize to int64 only at the comparison, which is too late, because the value was already narrowed. Any entry over the int32 range loses its size as soon as it reaches StartEntry.

My plan is to widen the sizes and counters to std::int64_t in the header, in StartEntry and everywhere they are consumed. Only the per-chunk length stays int32, since ChunkSize bounds it and ReadArchive and Archive->Read take int32. Refill and ReadAhead therefore clamp in int64 and then cast the result down. The negative case (an encrypted entry declared shorter than its 12-byte header) must still load nothing, so the lower bound of 0 in Refill stays. I keep ReadAhead's min without a lower bound, because its early-return path already guards it. FlushOutput can then compare Position() plus count against UncompressedSize directly.

The same widening has to reach the rest of the code. Unstore's reference to toLoad changes, and so do Inflater::StreamUsedUp and the CompressedBytesLeft arithmetic in Stored. ImplodeDistanceLookupBits takes int64. ReadEncryptionHeader probably has to take an int64 size by reference, since the tests, the fuzzer and the decode helper pass int64 values, so that needs a look. A test should feed sizes above the int32 limit through StartEntry. It should check that the chunk lengths stay within ChunkSize and that EBiggerThanUncompressed still fires at the right point. The existing negative-size encrypted-header case should keep returning -1 with size 5 - 12.